The test for list modes and the world-index bracket checks the CL mode and world mode but never North America mode. A lookup made while temporarily switched to the world index, then switched back, is unverified there. Coverage should confirm that lookups resolve against the right list before, during and after the bracket.

Right now ModesAndTheWorldIndexBracket checks that after the CL setup ListHead equals CLList.head() and ActiveNodeCount is 2, then moves to SetWorldMode. Nothing checks North America mode. So a regression where UseWorldIndex or RestoreModeIndex leaves the wrong index active in that mode would go unnoticed. I want to step into North America mode before the world-mode block, so the existing world-mode checks still run afterward in the same order.

Record 40 is a useful probe. It probably sits at the tail of NAList, but in WorldList it is one before the tail. A wrong index therefore gives a different node pointer, not merely the same record by chance. The test should pin ListMode equal to kNorthAmericaMode and ActiveNodeCount equal to 3. It should then check that FindMasterRecord for 40 returns NAList.tail() before the bracket, WorldList.tail()->prev inside it, and NAList.tail() again after RestoreModeIndex. That last check matters most: restore must return to the current mode's index, not to CL or world.